A modem dialogue can take a late reply for the wrong command. When a command times out and is given up, or when a resend leaves an earlier copy still out, the reply to that earlier line can arrive after the next command has been sent. It is then read as the answer to the new command. Two things are wanted. A command that has been given up should accept no reply at all. A dialogue should also be able to hold its next request until nothing is still owed to its earlier lines and the line has been quiet for a set time, with 0 turning that wait off.

Today `ReplyExchange::GiveUp` only tells the modem line to give up the tag. `Take` and `TakeLine` then accept any part whose tag matches and that is not skipped. So between a give-up and the next `Send`, a late reply carrying the same tag can still be taken as an answer to a command nobody is waiting for. Separately, `RunWaiting` starts the next waiting request as soon as no exchange is busy. It does not check whether the line still owes a reply to this dialogue's earlier lines. That is the other way a stray reply lands on the next command.

For the first hole I will keep a `givenUp_` flag. `GiveUp` sets it. Every path that makes the command awaited again clears it: `Send`, `Resend`, `CountAnotherTry` and `KeepWaiting`. `Take` and `TakeLine` then refuse a part while it is set. I could instead bump `command_` on give-up so the tag no longer matches. But the tag is probably what the modem line's claims are keyed on, and changing it mid-command could upset that bookkeeping. A flag that only the reader checks is narrower. In `Take` the `alsoFor` doubt check stays ahead of the new refusal, so a given-up command can still mark doubt.

For the second hole the modem line needs a question it cannot answer yet: until when is something owed to a given owner? `ModemLine::OwedUntil` lapses old claims. It then takes the latest `untilMs` over claims for that owner that are no longer awaited; for claims marked `untilQuiet`, it uses the shorter of `untilMs` and `lastRecordMs_` plus a quarter of the lapse. An open, abandoned reply for the owner counts as owed until now. On top of that, `QuietDueMs` waits for the later of that time and the last record plus `quietMs_`. If that moment is still ahead, it returns it; otherwise it returns nothing. If `quietMs_` is not positive, there is no port, or nothing is owed, it also returns nothing, so dialogues that never opt in behave as before. The wait belongs in `RunWaiting` rather than in the gate. The gate is the caller's policy, whereas this delay is a property of the line that every request shares.

The check runs only when the call is not `besideOnly`, no exchange is busy and something is waiting. Requests that go beside an open exchange are therefore never held. The check must come before `running_ = true`; returning early after setting it would leave `running_` stuck and block every later run. `heldBack_` and `refused_` are still cleared first. When a wait is needed, I set the quiet timer's interval to the remaining time and clamp it to at least 1 ms so it never arms at zero. Then I restart it and return. The timer comes from `MakeDialogueTimer` on the same scheduler. Its callback disables itself and reruns `RunWaiting` only if no exchange became busy meanwhile. Because the due time is recomputed on every run, a record arriving in the gap pushes the start later again.

The destructor has to disable the quiet timer as well as stop the exchange, so a pending callback cannot reach a destroyed object. The header needs the flag, the quiet time, the timer held in a `unique_ptr`, and the setter by which a dialogue opts in.

A test should give up a command and have its acknowledgement arrive late. It should check that the late reply is not taken, that the next waiting request is not written while something is owed or the line is recent, and that it goes once the line has been quiet. The simulated modem learns an acknowledged "NR" clear-stats line, probably to script such a sequence. Further tests should confirm that a quiet time of 0 changes nothing and that beside requests still go during an open exchange.